An overlay object's kind is held as a bare character, and the letters 'r', 'b', 'e' and 't' are compared and assigned all over the reader, writer, JSON export and editor. Nothing stops a typo or a wrong letter from compiling. Handle names for the editor are bare characters too. I want the kind expressed in the type system, so code names a line, curve, ellipse or label instead of a letter. Files must still round-trip exactly. That includes any stored letter that names no known kind, from a damaged or newer file.

Today OverlayObject::kind is a plain char defaulting to 'r', with a comment listing the four letters. OverlayRecord::read and OlderOverlayRecord::read copy the byte straight in. OverlayRecord::write stores it back and tests v.kind == 't' to decide whether to write font size, angle and font name. The JSON writer builds a one-byte string_view from the member's address. The reader tests in this file compare kind to char literals. Those comparisons compile against any char, so a mistyped letter would go unnoticed.

I'll make the kind a char-backed enum class whose enumerator values are the file letters themselves. Converting from and to the letter is then a plain cast, and conversion is explicit at the file boundary. I'm not mapping to a dense enum with an "unknown" value, because that would lose the exact byte, and a file with an unfamiliar letter must write that letter back unchanged. Keeping the underlying value as the letter gives that for free. The writer becomes a comparison against the Label enumerator, and the JSON path needs a local char because it can no longer take the member's address as a char pointer. Editor code also has to change: newOverlayObject and moveHandle take typed arguments, which pulls in a handle enum, and the shared pick radius of 25 becomes a named constant. Every other use of the old char literals across the project still needs a look.

In these reader tests I'll compare through letterOf, so they keep asserting the stored byte ('e', 'r', 'b') rather than an enumerator. That checks the file decoding, not just the enum. A separate round-trip test should cover the four known letters plus 'x' and '\0'. It should read each record, write it back, and check the byte at offset 16 of the saved file is unchanged.